When the desktop program crashes or is killed, every unsaved change in its windows is lost, including the results of long process runs. The main window should keep a recovery copy of its document that follows each edit, undo, redo and finished run step. The copy should go away once the document matches its saved file, so that on the next start the program can offer to restore what an improper exit left behind.

The operation context owns the document and its history, and it already tells observers about updates. Nothing in it keeps a copy of the document outside the file. The history's saved-state observers fire on every step, undo, redo and save, so hooking a recovery observer there covers all recorded changes in one place. I am not scattering save calls through the operations. Not every context should write copies; only the main window program does. So the recovery object is optional, set through a setter, and the observer is registered the first time one is set. keepRecoveryCopy returns true when no recovery object is set. When the history is at its saved state, it discards the copy instead of writing one.

Batch runs are the awkward case. Their steps change the cells before the history records anything, so an `unrecorded` flag skips the saved-state check. While a process holds the cells, a copy may not be possible. The function then returns false, and the run dialog retries on a later tick. Tests should pin down several things: no copy without a recovery object, a discard at the saved state, a copy after an unrecorded step even at the saved state, and the false-then-retry path. The recovery class itself and the startup offer still need writing.